In voice mode, the voice navigation window cannot be left quickly from the keyboard. Esc only stops the prompt and leaves the window open. When an operator leaves by Esc or by Done's Alt+D and starts typing the next contact straight away, ahead of the program, some of those keys can be lost in the window's own options.

Wanted:
- Esc closes the window the way Done does, and the navigation level chosen is kept and saved.
- Every key typed after leaving reaches the main window's call box, so a blind operator can log the next contact without pausing.
- Done's caption stays "Done", and Alt+D still works.

Today the navigation window treats Esc as "stop the prompt": its existing test checks that the prompt stops and the window stays visible. Alt+D already works as Done. What goes wrong is type-ahead. Keys typed while the window is going away still reach its focused widgets, such as the level radio buttons, instead of the main window's call box. The edit dialog's Alt+D has the same weakness. So the fix belongs in the shared closing-keys handling rather than in each window. The keyboard should move on to the window that takes it next before the closing window is unmapped. Esc in the navigation window should run Done's path, which keeps the chosen level and writes the preferences.

The test here drives both exits from the main window, with NavDis.wav copied in so the window can play its prompts. Each pass does the following:
- opens the window through mnuBlind and waits for it to be active;
- picks a level: all fields for Esc, off for Alt+D, so each exit is checked against a level it actually set;
- presses the key on whatever widget has focus;
- types the next contact into the navigation window itself, to mimic keys sent before the program catches up.

The contact count must then rise by one within the wait. The logged call must be the typed call in upper case, which shows no key went missing. The window must be hidden, and VoiceNavLevel must equal the level picked. Each pass uses a different call suffix so the records cannot be confused. The main window is made active again before the next pass.

At the end I check that Done's caption is exactly "Done", with no visible mnemonic, since Alt+D is meant to work through the shortcut alone. That needs QPushButton included. The navigation window's own Esc test must also change: Esc now hides the window, stores level 2, and leaves QSOpref.txt on disk.